The test support's Env no longer compiles against the reorganized codebase. The old configuration type and the `ds` namespace are gone, replaced by a settings type and a `db` namespace, and the run context has no state field any more. Tests need Env to build a working context over a TestDb again. It should start from the settings' defaults and point at the test server.

Today Env default-constructs a `config::config`, sets MongoUrl to the test server and clears the log file. It calls `ds::InitDriver` and `ds::Client::Make`, builds a `ds::Deployment`, and its `ctx()` hands `conf`, `window`, client, `log`, `state` and deployment to `ds::Context`. The header now declares `conf` as `settings::Settings`, uses `db::` pointers and drops `ds::State`. So the constructor and `ctx()` have to follow: switch to `db::InitDriver`, `db::Client::Make` and `db::Deployment`, and build `db::Context` without `state`. The error text that names the failing call should become "db::Client::Make" so it reads right.

I initialize `conf` from `settings::Defaults()` rather than leaving it default-constructed. The header comment promises the settings' defaults, with file paths taken from the root directory as it is when Env is made, and a plain default-constructed struct probably doesn't give that. The MongoUrl and LogFile overrides stay after it. A test should check that `ctx()` reaches the server and that the deployment lists nothing before use.